The needle-slope evaluation over many depths is slower than it needs to be. Each depth computes two full complex exponentials for the host-layer pieces, plus out-of-line calls for the star-product reciprocal and the slopes. We want the same results with less per-depth work.

Right now piece_factor computes exp(i kz x) from scratch, with its own exp, cos and sin. Both needle_slopes4_ddz and over_depths call it twice per depth, once for z and once for d − z. That makes two sines and two cosines per depth. The second phase is just the whole layer's phase Re(kz)·d turned back by the first, so I can compute cos and sin of Re(kz)·d in the HostPieces constructor, which is built anew at each depth. At each depth I then rotate by the top piece's cos and sin. Because HostPieces is constructed at each depth, that still leaves two sines and two cosines per depth, while the two amplitudes keep their own exp calls. The pieces must still work for depths above or beyond the layer, and rotating by a negative phase handles that.

So this file keeps only the HostPieces constructor, with at() inline in the header. dual_reciprocal and slopes_from_pieces move inline into their headers so they can be inlined into the depth loop. A test should check that HostPieces' top and bottom match direct exp(i kz z) and exp(i kz (d − z)) to rounding error, including depths below zero and above d and a lossy kz. It should also check that the slopes over depths are unchanged.